Standalone EPS output should group each object's compound paths under the object's name, as the SVG already does. Object names can contain parentheses or backslashes, and these must not break the PostScript strings that carry them. Without grouping, editors and viewers cannot tell one object from another.

PostScriptText puts a backslash before each parenthesis and backslash, so that text cannot end a PostScript string early. It sits in an anonymous namespace in the comments writer, which uses it for the title. The body writer now needs the same escaping when it writes object names around each u ... U group. I move the function next to WriteLine and ToEightBit and declare it in their header. That avoids keeping a second copy in the body writer. The logic stays as it is: when nothing needs escaping, it returns the input unchanged, and it does not touch line breaks, which WriteLine replaces. I also widen the header comment from "a file name" to "a name".

The prolog has to define u and U as no-ops so that Ghostscript still draws the file. The test should cover names containing parentheses, a non-ASCII name such as Würfel, and parts with no object. It should also check that the Illustrator-flavoured file still writes a plain list of compound paths.